The program's settings — the options, print options and page setup records, the two sound file paths, and the display and print fonts — live in process-wide globals. Loading and saving write and read those globals directly. Because of this, tests have to reset shared state before and after each case, and one test's leftovers can leak into the next. Two sessions, or a test and the code it exercises, cannot keep separate settings either. Settings should belong to an owning object that is passed explicitly into loading and saving. The Qt settings store round-trip test should work against such an object.

Today the settings source defines file-scope globals: Options, PrintOptions, PageSetup, DisplayFont, PrintFont, SoundFileRight and SoundFileWrong. LoadSettings takes the store, the environment and a TWindowState, and it assigns straight into those globals. SaveSettings takes only the store and the window state, so it probably reads the same globals. Every test that touches settings depends on ResetSettings to clear them. The Qt store fixture calls it in its cleanup after wiping the QSettings group "2". The save-and-load test calls it between saving and loading, so that a stale value cannot pass for a loaded one.

I want the values gathered into one TSettings value, owned by a session object that also owns the document. That is why the print tests go through Session.Document() and UseList(Session, ...). LoadSettings and SaveSettings then take a TSettings& or a const TSettings& explicitly. One alternative is to keep the globals and add a reset hook. That leaves the coupling in place, so I'd rather remove the globals entirely. Clamping (ClampOptions, ClampPageSetup) and the defaults, such as the program-folder sound paths and the Verdana/Arial font fallback, stay as they are. They just write into the passed-in record instead.

In this test file, the fixture no longer needs ResetSettings in its teardown, because no shared settings state is left. QSettings cleanup is still needed, since the store writes to the real "Brannock"/"Velmoria" location. The round-trip test builds a local TSession and fills Session.Settings with a non-default options byte pattern, page margin, right sound file and display font. It saves through a scoped TQtSettingsStore. Then it replaces Session.Settings with a default-constructed TSettings before loading through a fresh store. That replacement is what proves the values come from the store rather than surviving in memory. Two edge cases still need checking. SoundFileWrong was saved empty, so it must load as "" and not as the program-folder default. The non-ASCII recent file names must round-trip unchanged.

Other code has to follow. The unit-level settings test gets its own TSettings member, and its Globals helper takes the settings as a parameter. The print tests replace ResetSettings and ReplaceDocument with a per-fixture session. AddItems becomes non-static so it can reach the session's document. Every caller of LoadSettings and SaveSettings in the application, probably the main frame and startup code, needs a look so it passes its session's settings. The same goes for every reader of the old globals: print code, font dialogs and sound playback.

The test should pin down four things. Window state fields survive the round trip. The options bytes compare equal before and after. The page margin, both sound paths and the display font name and size are restored exactly. Showing the toolbar still defaults to true when nothing overrides it.